Message boxes, input queries and file dialogs always use the main window as their parent. When a child window such as the settings or grades form is in front, the question appears over the main window instead of the window that asked. Afterwards focus does not return to that window. Message boxes also come out narrower than their caption, so the title is cut off in the title bar. Dialogs should open centred over the window that asked, stay on the screen, show their full caption, and give focus back to that window when they close.

Today WidgetInteraction::messageBox builds a plain QMessageBox with m_parent, and inputQuery and the two file-name helpers do the same with QInputDialog and QFileDialog. m_parent is the main window, so every dialog is modal to it and Qt places it relative to it, whichever window the user is working in. Once exec() returns, nothing restores stacking or focus. The window manager may then activate the main window, so a child form the user was working in drops behind. Nothing makes the box wide enough for its title either. QMessageBox sizes itself from its text and buttons, and a short German message with a caption like "Bestätigung" ends up with the caption elided.

I'll find the asking window with a private opener(): QApplication::activeWindow() if it is visible, not a popup and not one of our own message boxes, otherwise m_parent. Excluding popups and message boxes matters. A combo drop-down or a box that is still closing would otherwise become the parent of the next box. The caller keeps that opener in a QPointer, because the window may be closed while the box is modal. After exec() a static backTo raises and activates its window(), but only if it still exists and is visible.

For centring I considered relying on Qt's default placement of a parented dialog. That breaks down because the frame is unknown until the window is mapped, and the result can hang off the screen edge. So a public static centreOver takes the opener's frame margins as a guess for the dialog's frame. It centres the grown rectangle over the opener's frameGeometry and clamps it into the screen's availableGeometry. If there is no opener, or it is not shown, the dialog goes in the middle of the screen. A small local QMessageBox subclass calls it from showEvent and again on resize while visible. It also calls it once from moveEvent, the first time frameGeometry differs from geometry, which is when the real frame is known. A flag keeps that last step from looping, since centreOver itself moves the box.

For the caption width, a static widthForCaption measures the title in the bold application font and adds room for an icon and three title-bar buttons, each counted as fm.height() + 10. This is a heuristic, not a style query, but no portable title-bar metric exists. On the input dialog a minimum width is enough. On the message box, setMinimumWidth is unreliable because QMessageBox rebuilds its grid layout whenever buttons or icons change. So I add a fixed-width spacer in a new bottom row spanning all columns, and only after all buttons are set, just before exec(). If the layout turns out not to be a QGridLayout the spacer is skipped and the box keeps its old width.

The file dialogs only take opener() as parent. They manage their own size and placement, and I leave them without backTo for now. The header needs the two public statics and the two private helpers. Other windows, the main frame and the settings test among them, are adjusting to smaller screens at the same time. centreOver's clamping fits with that, but it still needs a check against those placements.

A test should open a child window, make it active, and trigger a message box. It should check that the box's parent is that window and that its centre lies near the opener's centre within the available area. After closing, the opener should be active again. With a long caption, the box width should be at least widthForCaption of it. An opener that is hidden, or absent with no active window, should fall back to m_parent or to centring on the screen.